Options that share a group in a layout file are built as independent check boxes. Choosing one does not turn the others off, and a screen reader announces them as separate check boxes, not as one choice. Options in a group should behave as radio buttons, and be announced that way.

Today the Builder turns every "Option" tag into a plain Option, which wraps a GTK check button, so a node's "group" attribute is ignored. GTK radio buttons join a group through an existing member, so the Builder has to remember, for each group name, a widget that is already in it. I keep a map from group name to the last radio widget built. Each new Option in that group is made from that widget, and then it takes the widget's place in the map. The first Option of a group finds no entry and gets nullptr from the map lookup, which starts a new group. Options without a group attribute stay check boxes. Option gains a constructor that takes a group member and builds a radio button from it.

The catch is in clicks. When the user picks one radio button, GTK switches off the one that was chosen, and that also emits "clicked". So the click handler must ignore radio buttons that end up inactive, or the dialog gets a false "click". The settings dialog tests that drive optProxyManual and optProxyNone should pin down that selecting one option clears the other. They should also check that the stored proxy password survives switching modes.